Looking up a boss-battle entry by a number outside the table in resource\bi.dat currently pops the game's "unloadable file" error box from inside the lookup itself. A plain query should not tell the player anything. Callers such as StartBattle should decide whether to report, and should name the table with the same shown text.

Today `GhAppearBossInfo::Entry` computes the index from `firstEntryNumber_`. When the index falls outside `entries_`, it calls `ReportUnloadableFile(kShownName)` before returning null. So every caller that merely probes the table with a number outside it triggers an error box. That is true even when the caller already handles the null itself, as `StartBattle` does when it finds no enemies and calls `TellUnloadableFile` with its own copy of the name, `kBossTableFile`. That copy is a second literal of the same "resource\\bi.dat".

I want `Entry` to be a pure lookup: return null for any out-of-range index, whether negative or at or past the size, with no side effect. I can then drop the engine_helpers include. Reporting stays with the callers. `StartBattle` should use `GhAppearBossInfo::kShownName` so there is one spelling of the name, and I'll note on that constant that it is the player-facing form. The comment on `Entry` has to lose its promise of an error box. Tests should pin down the new behaviour: the slime's loss or escape now returns to the cut-scene (the demo table moves from AUTO1 to AUTO2), an already-spent event leaves the field, and no extra error box appears.